Changes written to the archive need an audit trail, and the application has no way to ask the operator why a change is being made. It should prompt for a one-line reason and treat cancel as declining, so the answer can be recorded alongside the write.

The Dialogs interface can show message boxes and ask for open and save file names, but it cannot collect free text. The audit piece being wired into Utility needs an asker that returns an optional reason. So I am adding a pure virtual AskText(caption, prompt) to Dialogs that returns std::optional<std::string>, with nullopt meaning cancelled. Building a QInputDialog straight in the audit code would tie it to Qt and make it untestable. QtDialogs implements it with QInputDialog::getText on parent_, in Normal echo mode, with an empty default. It returns nullopt when the dialog is not accepted.

An accepted empty line comes back as an empty string, not nullopt. The caller's comment says cancel or an empty line sends nothing, so the audit code probably handles the empty case. Every Dialogs subclass has to override the new method: the headless stub returns nullopt, and the recording fake queues answers and records caption plus prompt. Tests should pin down that nothing queued means cancelled, and that the prompt text is recorded.